The view controller now has tuning aids: a concert-pitch label, a locked-string label, a message line for prompts and verdicts, and a unison check with its own button and result view. The headless screen used for scripted runs and tests does not supply any of them. Those outlets are left null, so nothing the aids show can be observed there. The one-line summary also gives no sign of a finished unison check. Headless runs should drive the aids the same way the real screen does, and once a check finishes, the summary should report the gap, e.g. "unison=+3.2c".

At present HeadlessScreen owns labels, image views, buttons and a cents meter. In its constructor it hooks each of them to onChange_, and connect() passes their addresses into ViewControllerOutlets. The outlets struct now has concertPitchLabel, lockLabel, aidMessage, unisonButton and unisonGap, but the headless screen never fills them. The controller's tuning-aid code writes to these outlets, so under the headless screen that output has no view to land in. summary() ends at the cents fields, so a test cannot see a unison result.

The fix is to add members of the existing headless types. The three new labels are HeadlessLabels and the button is a HeadlessButton. The gap needs a HeadlessUnisonView, which implements platform::UnisonView and keeps the optional UnisonGap. Each new member has to go into the constructor's loop that sets onChange_, or changedSummary() will miss updates. Each also has to be wired in connect().

For the summary, I only add the unison gap. The label texts can be read through their views when needed. The unison result is what a script most needs to check, and the header comment already describes the format as " unison=+3.2c". I format it through unison::plainText so the text matches whatever the controller shows. That means converting platform::UnisonGap into unison::Gap field by field: cents, beatsPerSecond, inUnison. A small helper, unisonField, returns an empty string when there is no gap. Summaries from runs that never finish a check therefore keep exactly their current text. The leading space sits inside the field, so no trailing space appears when the field is absent.

Edge cases: the gap resets to nothing when a new check starts, so the field should disappear again at that point. Hidden state is tracked but does not appear in the summary, which matches how the cents meter is handled.

A test should check three things. First, the summary has no unison field before any check, and the text is otherwise unchanged. Second, after a finished check it ends with " unison=" followed by plainText's rendering. Third, setting the gap alone counts as a change for changedSummary.